The start menu window is built at application start-up, but the user only sees it after logging in. It currently draws all of its large artwork pictures while it is being built, and that delays the login screen. Start-up to the login should be quicker: the artwork should be ready when the menu first appears, not before.

Right now TfrmAvvio builds its panel in buildContent. The free helper artworkPicture calls artwork::pixmap for the label's full geometry size straight away. The picture lambda also hands the art name to CommandPicture, which probably renders it at construction. The button pictures get the "button" art and then clear it at once with setPixmap({}), so that drawing is wasted work. The form is made at start-up but shown only after login, so all of this rendering sits on the path to the login screen.

I want to record each pending picture (the label, the art name, the size) in a member list. Then I draw them in an override of showEvent and clear the list, so a later show does no new work. That means artworkPicture has to become a member, with the Artwork struct and m_artwork declared in the header. CommandPicture gets an empty art string. I should check that it accepts an empty string without warning. A test should confirm that no pixmap exists before the first show, that all pixmaps are set after it, and that a second show does not redraw them.